Every colour picker control and panel (the combination control and its panel, the wheel, the rectangle, the bar panels and the HSB/RGB panel) keeps its own hue, saturation and brightness fields and its own identical GetHSB and store code. The copies are meant to behave the same way. They should share one definition so they cannot drift apart, and each class should keep its current defaults and behaviour.

Today each class declares its own FHue, FSaturation and FBrightness, defaulting to 0, 1 and 1, except TColorWheel, whose saturation starts at 0. Each class also defines the same three-line GetHSB, and its SetHSB assigns the three fields by hand, sometimes twice in one method, as in TColorWheel and TColorRect. I want a small mix-in struct next to TColorPickControl in the picker paint header. It holds the three fields with the common defaults and a public GetHSB, plus a protected storeHSB for the setters. TColorPickControl inherits it, so the wheel, rect and combination controls get it through their base. The panels inherit it directly, so their headers need to include that header. A virtual base would be the wrong choice. Plain multiple inheritance is enough because no class reaches the struct by two paths.

The edge case is the wheel's default saturation of 0. I set it in TColorWheel's constructor instead of adding a constructor parameter. The fields move from private to public in the controls. That is probably harmless, but code elsewhere that touches them still needs a look. A test should check that GetHSB before any SetHSB returns 0,1,1, and 0,0,1 for the wheel, and that it returns the last values passed to SetHSB.